The quiet-tone test for the enhancement DSP checks distortion with WorstSpur, but the helper always ignores the harmonics of the tone under half the rate. The exciter's whole effect is adding harmonics, so the test never sees them and cannot catch an exciter that adds too much. I want the test to be able to count harmonics as spurs, with a realistic limit, while the other callers keep today's behaviour.

WorstSpur takes the last 32768 samples of one channel and applies a Blackman-Harris window and an FFT. Bins within 8 bins of hz go to the tone's level. Every other bin counts unless it lies within 8 bins of k·hz for some k ≥ 2, with k·hz under rate/2 plus 8 bins. That exclusion is fixed, so a caller that wants harmonics measured has no way to ask for it. I'll add a `harmonics` flag. When it is set, the harmonic loop does not run, `harmonic` stays false, and only the tone itself is excluded. It defaults to false so existing calls are unchanged. I put it before `channel` because it is the more likely one to be passed. That reorders the parameters, so I still need to check every caller that passes `channel` explicitly. An int would silently convert into the new bool slot.

In QuietToneKeepsItsLevelWithoutDistortion I'll pass true. The exciter's harmonics are expected, so -80 dB is too strict and the limit becomes -60 dB. The failure message should report spur.hz so the offending frequency is visible. That test then pins down that harmonics are counted and stay below -60 dB relative to the tone.